Every teacher-management window currently styles itself with the same three or four lines: a fixed dialog with a title and size, the pink background colour, and the tessory.jpg picture. Some also override the window flags. I want that look defined once and shared by all of them, so the windows stay consistent and one edit restyles them all.

Right now EnableDisable, like ChangePassword, CreateList, DeleteList and EditChooseList, calls WindowStyle::makeFixedDialog with its caption and twip size. It then calls setBackgroundColour with 0x00FF8080 and addBackgroundPicture with tessory.jpg. Manager, MakeNewList and EditList do the same, but also replace the window flags with a titled, closable top-level Window. None of this varies from window to window except the caption, size and frame type. So I'm adding one setup helper on TeacherControls that takes the widget, caption and width/height, plus an optional frame choice that defaults to a dialog. Every constructor then makes a single call.

I could have put the helper in WindowStyle. But these colours and the picture belong to the teacher screens, and TeacherControls already holds the shared teacher widgets such as the label.

For EnableDisable the behaviour has to stay exactly the same: dialog frame, the 7200 by 4440 size, and the same caption text. A test should check the resulting window title, its fixed size and its background in both the default dialog mode and the window mode. That covers the dialog windows and the ones that use the window frame.